Work that a worker thread posts to the Qt main loop can still land after close() has returned, because close() does not wait for a post already under way. After close() returns, nothing posted from any thread should reach the queue, so shutdown sees a fixed set of pending work.

Right now postItem reads the atomic closed_ without a lock, and close() only sets it. A worker can pass the check, get preempted, and then push into queue_ after close() has returned. The header accepts this ("as if made just before") because the poster might be an idle-class worker that gets no core for a long time. The ThreadQueue rework drops the idle class and runs background work as batch at the main thread's weight, so probably that reason no longer holds. I want close() to really order against posters, so off-main-thread posters and close() will share postMutex_, and closed_ becomes a plain bool under it.

The main thread is the only one that closes the loop, so its own check needs no lock and it never waits on a preempted worker while posting. Apart from off-main-thread posters waiting on one another, only close() itself may briefly wait for a post in flight, which is the ordering I want. The header comment has to change to match. A test should close the loop and then post from a worker thread, and check that the item never runs. Posts racing with close() should either be queued before it returns or be dropped.